Two things need to change in the operator console. First, every time a website visitor enters a page, a balloon pops up, and the operator cannot turn it off on its own. It should honour its own visitor-hints setting, the same way the visitor sound already has one. Second, the console should gain a Chats view that lists incoming requests, and for a visitor's request the view should show the opening question the visitor asked.

Right now `ConsoleEngine::Apply` for `PageEntered` always calls `ShowBalloon` once `AddOrUpdate` succeeds, and only the sound is gated by `AgentSettings::IsOn(console.Settings().visitorSound)`. I'll gate the balloon the same way with `visitorHints`. That setting probably still has to be declared and offered in the settings UI, and I need to check that. The sound check stays as it is, so either notification can be turned off without the other.

For `CallRequest`, the handler builds `caller` from `name`, and when `kind == 2` it appends `second`. When `kind == 1` (a visitor's request), `second` carries the opening question. I'll pass that as a new `question` argument to `ShowCallAlert`. For any other kind I'll pass an empty string, so operator names are never mistaken for questions. A null `second` also becomes an empty string. The question parameter defaults to empty, so other callers keep compiling.

Tests should check that the balloon is suppressed when `visitorHints` is off while the sound still plays, and that a kind-1 request hands its second text to the alert as the question.